Show listings built in code are wired up only through a private chain of key comparisons, so they can't be listed, checked or extended in one place. I want one public, enumerable set of these listings that also records how each one's text is written out.

Today `listing` in the show builder compares the key against some twenty strings and calls the matching builder, or gives nothing so the template block answers. Router and Switch variants are joined with `||` in the same branch. Nothing outside can ask which keys are code-built. How each listing's text goes out, read back without empty lines or sent directly, is probably decided somewhere else and still needs a look.

I'll declare a table in the header: key, a `Writing` choice, and a builder pointer returning `std::optional<std::string>`, exposed through `show_listings()`. Builders that always answer return plain strings, so a small `always` template adapts them. `unsaved_startup_config` keeps returning nothing when a config is saved, so the template still answers. Each shared key needs a separate Router and Switch entry. The split routing headers need new includes. Tests should check that keys are unique, every builder is set, each key reaches the builder it used to, and the startup-config decline falls through to the template.